The mark buttons sit in one fixed horizontal row. When the window is narrow, for example beside the panel on a small screen, they cannot fit and get squeezed or cut off. They should wrap onto more rows, as the window's other button rows are meant to.

Right now MarkControls puts every button from its `add` lambda into a QHBoxLayout with zero contents margins. A horizontal box layout never wraps. Its minimum width is the sum of the buttons' minimum widths, so the row either forces the window to stay wide or squeezes the buttons until their text is clipped. The history and compare windows are moving their filter and button rows to FlowLayout for the same narrow-window case, so these controls should do the same. A private wrapping scheme here would make no sense. I'll construct it on `this` with a spacing of 6, matching the other windows, and drop the QHBoxLayout include.

One thing still needs a look. I reset the margins before, and I need to check what FlowLayout uses as its default contents margins, so the widget doesn't gain padding it lacked. A test should check that at a narrow width the buttons land on more than one row and none is narrower than its size hint. It should also check that at full width they still sit on a single row.